The console repair tool can repair a database and list its objects, but it cannot show the contents of any one of them. Users want to name a table, view or trigger and get its rows, or its SQL, printed on stdout, in a form a script can parse. Repair log lines must not mix into that output. A name that matches nothing should exit with its own distinct status.

Today the console front end only handles log lines, progress and dialogs. Log lines and dialog texts go straight to `out_`, which is stdout. Grid data, view SQL and trigger SQL notifications have no handler at all. So even if the show-object job ran, nothing would reach the user, and repair chatter would be mixed into any data on stdout. To fix this, the handlers need to read the engine's current table, cell text and object lists, the same way the main frame does. I'll give the port a pointer to a `CSqliteRepair` that is attached after construction. It stays null by default, and each handler returns early if it is unset. A forward declaration is enough in the header. I'll also add a redirectable log stream that defaults to stdout, so plain repair runs behave as before. The listing and show modes point it at stderr, which keeps stdout clean. A separate log stream is simpler than threading a mode flag through every handler.

For edge cases: tabs and line breaks inside cell text are turned into spaces so that rows stay tab-separated. View lookup ignores case. An unknown name gets a new exit status, 4. Tests should cover a tab-joined header line followed by one line per row, SQL printed for views and triggers, log lines going to stderr in show mode, and exit status 4 for an unknown name.